In the bundle command test that checks a table and film are appended with their lengths on CRLF lines, the local film spec has a generic name, `spec`. That name doesn't say what the fixture contains. The fixture should be easy to read and distinct from other specs. Test behaviour must stay exactly the same.

The test builds a FilmSpec holding a single default SegmentSpec. It derives the raw film bytes from it with BuildFilm and writes the film file to disk with BuildFilmFile. The variable is called `spec`, which says nothing about its shape. The Case struct that follows carries strings named `table` and `appended`. Those cases probably use a spec-like vocabulary of their own, so a bare `spec` is easy to misread. I'm renaming it to `oneSegment` so the name states the one property the test depends on.

This is purely a rename. The same spec feeds both BuildFilm and BuildFilmFile, and all four references have to change together, or the film bytes and the on-disk file could come from different specs. The rest of the test and its expectations stay as they are. I should check whether anything later in the test body still refers to `spec` and update those uses too. No new assertion is needed, because the existing checks already fix the behaviour.